The switch editor keeps its own copy of the project it was handed. The main window then has to copy every edit back into the project document, and it has to re-show the editor by hand after undo, redo or a Write's merge. The editor should instead show and edit the document's table directly. Each user edit should become one undoable step of the document, and the view should follow the document when its table changes. The editor benchmark should drive the view the same way the application does, so its timings measure the real path.

Today the view takes a copy through showProject(project, exitIfEmpty) and announces edits with outputsChanged, rangesChanged and editCompleted. The main window wires those signals up, and after every ShowProject it calls takeEditorTable to push the edited table back with setTable. A m_takingEditorTable guard stops that push from bouncing back. For undo, redo or a merge, udcCurrentProject_TableChanged re-shows the project and restores the scroll position. So two copies of the table have to be kept in step by hand. The view's setData gives a second way to push data in that bypasses the document.

I am binding the view to a ProjectDocument with setDocument(). showDocument(exitIfEmpty = false) shows the document's project anew, and edits go through the document's editTable so that each one is an undo step. The view tracks tableChanged itself. This lets the frmMain glue go away. ShowProject becomes a single call to showDocument, the TableChanged handler just refreshes the tiny view, and setData, the Edit enum and the three edit signals drop out. The document has to exist before createControls, because the view is given it there. I could have kept the copy and only moved the sync into the view, but then there would still be two tables and the re-entrancy guard would remain.

In this benchmark, m_view->showProject(m_project, false) no longer exists. The test owns a Project, so I am adding a ProjectDocument member and setting it on the view in initTestCase. A small private show() puts m_project into the document with replace() and calls showDocument(). That keeps each step honest: show48Columns still rebuilds all 48 columns on every pass, and limitDragStep, fullRepaint, zoomStep and liveLineRepaint each start from a fresh copy of the same table. This matters because a drag in the previous test now changes the document, not a private copy. I need to check that replace() does the full reset the old call did. The ProjectDocument include comes from app/document/.

What the benchmark should still pin down is that initTestCase's show() is valid, that columnCount() stays 48 after the loop, and that the timed steps cost about the same. Going through the document adds a signal round trip, which should show up only as noise.